When a download or the program's own self-update is killed partway, its half-written temporary file stays next to the target for good. Nothing ever removes these files. Their names probably use a generic random suffix, so neither a user nor the program can tell them apart from other files. I want temporaries named so they are clearly ours and tied to their target. Stale ones should be cleared from a folder the first time we write there. Other people's files, folders, links and a temporary that another run is still writing must never be touched.

Today the atomic writer and `TPendingFile` put their partial data in a temporary next to the target, then rename it into place. If the process dies before the rename, that temporary is orphaned. A killed update or dat download leaves one behind each time, and they pile up in the user's folder. The suffix is probably a plain random one of the "name.XXXXXX" kind, which is why nothing can safely clean them up. A sweep that matched that shape would also hit user files such as "Quen-NDS.qdat.Ab12Cd".

So the first step is a name that only we produce: the target's full name, then ".vexmoor-", then exactly six alphanumeric characters, ending there. `IsOwnTemporaryName` should check that shape strictly. Five or seven characters, an underscore, or anything after the six (as in ".bak" or ".txt") make it foreign. It also needs a non-empty target before the marker, so ".vexmoor-abc123" and "vexmoor-abc123" are rejected. A dotfile target such as ".probe" is still fine. A name without the marker, such as "a.qdat.XXXXXX", is foreign.

I could have the sweep remove every matching file, but that would race with a second running instance that is mid-download into the same folder. The safer rule is age: only temporaries whose last write time is old enough count as stale. The test data fixes the bounds. Files aged one and two minutes must stay, and ones aged eleven minutes or more must go. I keep the threshold constant in the code and let the tests stay inside those bounds rather than spelling out the exact value.

`RemoveStaleTemporaries(folder)` lists the folder without recursing and inspects each entry without following links. It removes only regular files whose name passes the check and whose age is past the threshold, and it returns how many it removed. A directory named like ours stays, and so does everything inside it. A symlink named like ours stays too, and neither the link nor its target is followed or deleted, even if the target's own name matches. A missing folder yields zero and no error, because the first write into a brand-new place must not fail over this. Errors on single entries should be skipped rather than thrown for the same reason.

The sweep has to run somewhere. `WriteFileAtomically` is the natural hook, since every download and replacement writes through it. I want it to sweep a folder only the first time it writes there in a run, so a folder written repeatedly is not listed over and over. That probably means a remembered set of folders already swept. `TPendingFile` must produce the new name as well, so its temporary reads "list.txt.vexmoor-…". Other users of the temporary naming, including the updater's download and self-replacement paths, still need a look to make sure they all go through the same generator.

The tests should pin down three things. The name check needs accepted and rejected examples, plus a real `TPendingFile` temporary that passes it. The sweep needs a mixed folder: old ours, fresh ours, foreign look-alikes, a directory, a symlink to an old matching file elsewhere, and a missing folder, with the exact survivors listed and exactly two removals. Finally, the first `WriteFileAtomically` into a folder must remove an old temporary of a different target and keep a fresh one.